Working out a program's data accesses for a core is slow. Most of the time goes into a full code analysis whose most expensive results barely change the answer, which only needs bank state and label boundaries. This slows every caller that checks how a part fits. DataAccesses should get noticeably faster and still report the same kind of accesses, with bank tracking reset at labels exactly as it is today.

DataAccesses runs AnalyzeCode on the used words with default options, then feeds the result to BankTracker and walks every address. At each loaded word it asks analysis.LabelAt(address) whether a label sits there, and resets the bank state if so. There are two costs. The analysis by default proves where pointer writes land using exact runs, and that is most of its work. This function only wants the banks, and the sharper results hardly move a part's fit. So I turn off exactRuns through AnalysisOptions here, for this caller only. I don't change the default, because other callers probably rely on the precise results. The second cost is the per-address LabelAt lookup. Its cost depends on how it is implemented, which still needs a look. Since addresses rise monotonically, I walk analysis.Labels() with a cursor instead: advance while the label's address is below the current one, and treat the word as labelled on an exact match. This assumes Labels() is sorted by address, which I should confirm.

A test should check that the reset behaviour is unchanged. Labels at address 0, labels on unloaded words, and several labels sharing an address must all still reset banks where they did before. A test should also check that accesses come out the same on sample programs, or explain any differences that come from the looser analysis.